If reading a circuit file runs out of memory, or fails in any other way that skips the normal return, the simulation timer stays stopped, and the editor sits frozen even after the failure is reported. Whatever way the read ends, the timer should run again afterwards, so the editor keeps going.

ReadCircuitFile stops Timer1 before calling vemu::files::ReadCircuitFile. It restarts the timer in two places: on the error path after the message box, and at the very end after the new circuit is installed. An exception such as std::bad_alloc, whether thrown from the file reader, from ForgetNodePointers or from the sub-circuit form setup, skips both calls. It probably gets caught further up, where a command that runs out of memory is stopped with a message. The window then survives, but the simulation stays paused. Adding a try/catch here that restarts and rethrows would add a third copy of the restart call. Instead I use a small local struct whose destructor calls timer->start(). That makes the restart cover every exit, and both explicit calls can go.

The restart has to happen after the circuit is fully set up on the success path. A destructor runs at scope exit, which is after the sub-circuit form is updated, so that ordering still holds. The companion test sends a std::bad_alloc through the event loop. It checks that a second command still runs, that the form stays visible, and that the only message shown is "Not enough memory for this command: it was stopped." I should still check whether a test that drives a failing read can also observe that Timer1 is active afterwards.